The public C header spells the two `gs3_bool` values as bare `False` and `True`. Any program that includes it together with another header defining those names fails to build or gets the wrong meaning. Callers should instead write `GS3_FALSE` and `GS3_TRUE`, keeping the values 0 and 1 so existing binaries are unaffected.

Separately, a bulk get or put job started with a name or a chunk order loses them. Both should reach the service as part of the start request and show up in the client's per-request log line.

Today every record builder that sets a boolean uses the bare enumerators. `build_contents` and `build_blob` set `is_latest`, `latest` and `in_cache`, and the listing `build` sets `truncated`, all from `True`/`False`. Those names come from the public `gs3_bool` typedef, so they sit in the global namespace of every C or C++ translation unit that includes the header. `True` and `False` are common enough, probably as macros in other libraries, that a plain include can fail to build or silently substitute something else. The fix belongs in the header: the enumerators become `GS3_FALSE = 0` and `GS3_TRUE = 1`. The type and the values stay the same, so binary layout does not change and only source that names them needs editing.

I prefer renaming to the other options. Wrapping the old names in `#ifndef` guards, or keeping them as aliases, would leave the pollution in place. Switching to C99 `bool` would change the ABI and every exported signature that takes `gs3_bool`. The rename breaks callers at compile time, which is the honest signal, and every use in this project needs the new spelling. That means this file, `gs3_request_set_force` comparing against `GS3_FALSE`, the tarvex `tgs3_delete_bucket` wrapper, and the tests for listing, copy, access and forced bucket delete. I'll grep for any remaining `True`/`False` before building.

While editing the job builders I also want to remove their duplication. `build_active_job` and the `build` for `gs3_master_object_list_response` each assign the same run of fields from `JobInfo`: `aggregating`, the three size counters, `chunk_client_processing_order_guarantee`, `name`, `request_type`, `status` and `user_id`. Both already use `new_str_or_null` for the name and the same static casts. The two structs are distinct C types whose fields happen to share names, so a small template over the record type, taking a reference and filling those fields, fits better than a base struct the C header cannot express.

The fields that really differ stay in each builder. The active job has `bucket_id`, `created_at` and `id`; the master object list has `bucket_name`, `job_id`, `start_date`, `user_name` and the chunk array. The template qualifies `gs3::new_str` explicitly because it sits outside the namespace, next to `build_active_job`. Allocation failure inside the helper still leaves the partly built record owned by the surrounding `Owned`, so it is freed exactly as before. `aggregating` stays constantly false.

The name and chunk-order loss is on the request side. `make_bulk` currently stores only a vector of objects in `bulk`, while `gs3_request_set_name` and the chunk-order setter write top-level fields the bulk start apparently never sends. I'll have `bulk` hold the full job arguments: bucket, objects, optional name and optional order. The objects are reserved up front and filled in one pass. `make_bulk` also returns early when `bucket` is null. The setters then write into `bulk` when it is present, and the name falls back to the plain field otherwise. The chunk-order setter will do nothing on a request without `bulk`, which I should confirm no non-bulk path relies on.

For tests, the logging test should start a get job named "Tarvex Retrieve" and expect the line to begin "PUT /_granary/bucket/b?chunk_order=IN_ORDER&name=Tarvex Retrieve&operation=start_bulk_get 200 ". That raises the expected line count from 3 to 4, both before and after the debug-level check. The listing and copy tests should compare `truncated` and `is_latest` against the new enumerators, which checks the values still come through unchanged.